The benchmark loading tests are spread across more standalone test cases than they need. The check that a file the real toolkit refuses leaves an already-loaded network untouched has its own test, and that test repeats the Two-Loop load that the TwoLoop test already does. Fold that check into the TwoLoop test so the suite stays compact and each benchmark is loaded once.

Right now AFileTheToolkitRejectsLeavesTheNetwork creates its own binding::Toolkit and Network. It loads TLN.inp and asserts that load succeeds. Then it asks LoadNetwork for "no-such-network.inp", expects false, and checks that PipeCount is still 8. The TwoLoop test probably already loads the same Two-Loop file into a net with a toolkit, and it ends with checks on node "1". So the setup is duplicated. I can drop the separate test and add the failing load and the PipeCount check at the end of TwoLoop, where the network is already filled. That avoids a second real toolkit session just to build the same state.

The checks must stay the same. LoadNetwork returns false for the missing file, and PipeCount stays at 8 afterwards. A short comment in place of the old test name records the intent. The placement matters: the failing call has to come after the node assertions, so those assertions still see a clean load. The other test files are being tightened in the same way, merging small cases into the tests whose setup they share.